Test helpers hardcode /tmp for their temporary files and name tmux servers by process id. A killed test leaves its tmux server running and its status file behind. Temporary files should follow the system's temp directory, and a killed test should leave nothing behind.

TempFile builds its name from a fixed "/tmp/demo-test-XXXXXX" char array, passes it to mkostemp with O_CLOEXEC, and unlinks it at once. That hardcodes /tmp, which the session code is also moving away from as it switches to a private folder under std::filesystem::temp_directory_path(). For consistency I build the same pattern from temp_directory_path() and keep it in a std::string. I pass name.data() to mkostemp, since it writes the X's in place, and name.c_str() to unlink. The runtime_error on a negative fd stays as it is.

The larger work is in TmuxSession. It moves from -L server names to -S sockets inside an mkdtemp folder. A run-shell -b watchdog polls our pid and kills the server and removes the folder if we die first. The header comment and the members are updated to match.

A test should pin down that TempFile honours TMPDIR and still leaves no file behind. It should also check that a killed session leaves no server and no folder.